When a request names a very long path, the helper writes that whole path into its error log record. Control bytes make this worse: each one is logged as a four-character "\xHH" escape, so a 120 KiB video path became a 480 KiB record. A single request can therefore make one huge log line and push the log toward rotation. Records should stay bounded whatever path arrives. A long path should be cut, and the record should show that it was cut. The part that is kept should still read back exactly as the start of the real path, so the log stays useful.

Today the log's escaping turns each control byte, and each backslash that would read as an escape, into "\xHH" and copies every other byte as it is, with no limit on length. A path reaches the error records unchanged in length, or up to four times longer. Two records in the helper carry a path this way. kSaveZelkar at line 84 writes "av_open_input_file Open File Fail " followed by the video path. CUIComKelDibFile::SaveFile at line 120 writes "File Open Fail 3 " followed by the output path. Nothing stops either from growing as large as the request.

I want to do the cutting inside the escaping itself, in EscapeLogText, not at the point where the record is written. Only the escaper knows where escapes begin and end. If the finished record were cut later, it could stop in the middle of "\x0A", and that text reads back as something the path never held. The rule is: keep at most kLoggedTextLimit bytes, stop after the last whole escape or plain byte that fits, then add kLoggedTextCutMark. Text of exactly the limit gets no mark. The escaper should also stop working once the limit is reached. Escaping 16 MiB of line feeds whole would build 64 MiB only to throw it away.

A few edge cases need care. A newline whose escape would end past the limit is dropped, not split. The same goes for a backslash whose escape would end past the limit. When the last escape fits exactly, it is kept. So the kept text is at most the limit and more than the limit minus four, because an escape is four bytes.

The read-back helper that the escaping unit test keeps to itself today needs to move into the shared LogRecords test support as ReadBackLoggedText. Then the escaping test and the helper's log test can both read back the text that was kept.

The end-to-end test builds about 120 KiB of control bytes from 1 through 0x1F and uses them in a video path under "/none/". It also uses a 2000-byte slice of them as an output name inside a folder that does not exist. The slice is kept short so that the output stays within the system's limit on path length and fails as a missing folder. Even so, it must escape to more than the limit so that its record is cut too. The test should pin down several things. There are exactly two records, each with the right function and line. Each message starts with the expected text and ends with the cut mark. The kept length lies in the range given above, and what is kept reads back as a prefix of the real path. Finally, the bytes the request adds to the log stay below twice the limit plus some room for each record.